The edit box handles its editing commands only through keystrokes. A right-click context menu needs a different interface: it must ask the box which of Undo, Cut, Copy, Paste, Delete and Select All apply right now so the others can be greyed out, and then run the one the user picks. Each command should be offered only when it would do something, with read-only boxes refusing changes. Delete should remove the selection without touching the clipboard. A command run when it is not offered should do nothing, so a stale menu cannot edit a read-only box.

Today TEdit already has the pieces a menu would call: CanUndo and Undo, CutToClipboard (which copies and then calls ApplyEdit with an empty string), CopyToClipboard, PasteFromClipboard, SelectAll, and a read_only_ flag that DeleteTo checks. What it lacks is one place that decides when each command makes sense. The key handlers probably make that choice inline. A menu needs to ask before it opens, so I want that decision in one place that both the menu and the act of running a command use.

I'll add an enum of the six commands in menu order, plus two methods: CommandEnabled and DoCommand. The enabled rules follow what each command would actually do. Undo needs CanUndo and a writable box. Cut and Delete need a non-empty selection and a writable box. Copy needs only a selection, since copying from a read-only box is fine. Paste needs a writable box, a FormHost, and non-empty clipboard text from the host's Backend. SelectAll needs some text and a selection shorter than the whole text. DoCommand returns at once if the command is not enabled, so a menu built earlier cannot cut from a box that has since become read-only. I could put these checks inside each existing method, but some of those methods are probably used by key handling with its own rules, so I'd rather keep the gate at the menu boundary. Delete is the one command with no existing wrapper. It calls ApplyEdit with an empty string directly, which removes the selection without touching the clipboard.

There are edge cases to watch. A selection made right to left should still count as a selection, since the check is on SelLength being greater than zero. Selecting all of the text should turn Select All off. An empty box with no undo history should offer nothing but Paste, and only when the clipboard holds text. A read-only box that still has undo history must not offer Undo.

A table-driven test fits the enabled rules. Each case sets the text, an anchor and a caret, the read-only flag, whether the text was typed (so undo exists), and the clipboard. It then builds a string of letters, one for each enabled command, and compares it with the expected string. Each case has to clear read-only first, because the previous case may have left it set and typing needs a writable box. It sets read-only only after the selection is in place.

A second test runs the commands in sequence. Copy puts the selection on the clipboard, replacing old text. Delete removes the selection and leaves the clipboard as it was. Undo restores the text. Select All followed by Cut empties the box and fills the clipboard. Pasting twice appends twice. Finally, Cut on a read-only box with everything selected must leave the text unchanged. The test needs std::pair for the command-to-letter table, so it takes the utility header.